The startup test for MainWindow checks widget state but says nothing about the class's slot interface. Renaming a slot, dropping one, or moving it between public and private can quietly break the Designer auto-connections and the serial read/send wiring, and no test would notice. The start-of-life test should pin down MainWindow's own slots: their exact signatures, their order, and their access level.

Today formAtStart only checks shown values, the connection state and nextGroupNumber. Several MainWindow slots, like on_action_connect_device_triggered or on_listWidget_clicked(QModelIndex), are probably wired by name through connectSlotsByName. A typo or changed parameter there compiles fine and simply stops connecting. readCom and sendCom(QString) are the serial-port entry points, so their signatures matter too. I want the test to fail whenever that surface drifts.

I'll use the meta-object from w.metaObject(), confirm the class name is MainWindow, then walk from methodOffset() to methodCount() so inherited QMainWindow methods are skipped. Each method must be a Slot; that also rules out any stray signals or invokables on the class itself. I'll collect the methodSignature strings and compare them with the fourteen expected ones in declaration order, since moc keeps that order. For access, I'll check only two places: the first slot (readCom) must be public, and the third (the first Designer action slot) must be private. That bounds where the public block ends without spelling out every entry. The include reordering in the source is cosmetic.